The AVX2 rectilinear warp is slower than it should be. For each group of four destination pixels it works out that group's geometry and then immediately reads the source at those positions, so each group's loads wait on its own distortion arithmetic and little work overlaps. I want this path to be faster on ordinary three- and four-plane images, for bilinear and bicubic alike. The output must stay bit-for-bit identical to the baseline path, including planes that share coefficients, leftover columns, and positions clamped to the last row and column.

Today warp_row walks a row four columns at a time. For each group it builds PixelTerms, and for every plane whose coefficients differ from the previous one it calls positions4 and then taps.prepare on a single Taps object. It then samples right away, before moving on to the next plane and the next group. The three-channel, three-plane case has its own copy of this loop so that it can store whole registers through store_three_planes. Because there is only one Taps, a plane that reuses its predecessor's positions works only because of the order of the loop: the taps still hold whatever the last fresh plane prepared.

That ordering is the cost. Each group's loads of plane[o[i]] and the cubic window loads depend on a chain of double-precision multiplies, adds, clamps and conversions computed just before them, and the next group cannot start its loads until that chain finishes. I want two passes over a run of pixels. The first pass computes positions and tap offsets for every plane that has its own coefficients and stores them. The second pass reads the stored taps and resamples. Each pass then has short, independent iterations that the processor can overlap. I'll use runs of kRun = 64 pixels. Since columns is width rounded down to a multiple of 4, each run's n = min(kRun, columns − first) is also a multiple of 4, and the leftover columns are still returned for the caller's scalar path.

To do this, the taps become per-run arrays. BilinearTaps holds four int offset arrays and two double fraction arrays of length kRun. CubicTaps holds window offsets and table entry offsets, with the weight pointer formed at sample time as s.table + entry, so sample now takes the source. Both prepare and sample take the position at within the run. A single shared Taps would not survive the two passes, so there is one Taps per plane, up to kWidePlanes. A source_of table records which plane's taps each plane reads: its own if it is fresh, otherwise the source_of of the plane before it. Planes that share positions are therefore not recomputed. That is four bilinear tap sets of a few kilobytes on the stack, which is acceptable. Small sample_run overloads let the one loop serve both resamplers.

Every lane must do exactly what it did before. The column vector now starts at four_columns(first) and advances by adding 4.0. For these integer columns the addition is exact, so dx is unchanged. The arithmetic of the fraction, weight and bilinear blend keeps its order, and only where the operands live moves to memory. The 3-plane store path stays, now inside the second pass.

The lane helpers (limit4, PixelTerms, RowTerms with a constructor from geometry and row, pixel_terms, positions4 and cubic_taps4) move into a shared header. That header is probably needed by the new whole-pixel path that warp_wide_rows now prefers when all planes are alike. That path, its scratch memory and the new spread field belong with the other files. Here I only need the helpers to keep their behaviour when included from the header, and the file to pull immintrin.h through it.

The tests should pin down bit equality against the reference warp. They should cover widths that span more than one run and end in a partial run plus non-multiple-of-four leftovers, and both resamplers. Coefficients should be both shared and distinct, so that source_of reuse is exercised. A strong radial variant should drive many positions onto the last row and column, where the corner offsets reach the end of the buffer.